The test harness points HOME and the XDG config, data and cache variables at a temporary directory so runs never touch the user's real files. XDG_RUNTIME_DIR is still inherited from the real environment. Runs should be fully isolated from that as well.

Right now main creates a QTemporaryDir and, for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, calls qputenv with the temporary path. If QT_QPA_PLATFORM is empty, it also forces the offscreen platform. XDG_RUNTIME_DIR is left out of that set. Qt probably consults it for runtime files such as sockets and locks, so a run can still reach into the user's real runtime directory, or can warn when the variable is unset or has odd permissions. The simplest fix is to add XDG_RUNTIME_DIR to the same loop so it gets the same temporary path. I also need to rewrap the for-statement, because the initializer list gets too long for one line.

One edge case needs a look. Qt may warn when the runtime directory's permissions are not 0700. QTemporaryDir probably creates its directory as owner-only, but that is worth checking. I am pairing this with the other fix, where the quit-after-start path flushes pending UpdateRequest events before it calls exit, so the window is painted solved before the run ends. A test should check that a run leaves the user's runtime directory untouched and produces no runtime-dir warnings.